Returning from a nested SUB call currently finds the caller's SUB table entry by scanning the table for a name match. That costs time on every return and picks the wrong entry if two table entries share a name. The stack should remember each active call's table entry directly, so leaving a SUB and the debug stack trace both resolve the caller without searching.

Today Sub_Call_Stack keeps a vector of SUB names in call order. Enter_Sub copies the name in, and Leave_Sub pops it, reads the caller's name back, and loops k from 1 to Sub_Count comparing names to recover Sub_Table_Index. That is a linear search on every nested return. It also depends on names being unique in Sub_Table, which I have not confirmed. I plan to store the int table entry instead of the string, so the caller's index comes straight from the top of the stack. A shared helper will set Running, Sub_Table_Index and Name, and it will copy the name only when the entry changes.

Debug_Stack_Text reads the old Names vector, so it must move to Subs and get the name through rt.Blocks.Sub_Table. Its bounds check keeps Depth ≤ Subs.size(), so Subs[Depth-1] stays in range. When the depth drops to zero I will clear Running and the index rather than reset the whole Sub_Context. The Name and Named fields survive, so I still need to look at other readers of Sub_Context. Tests should cover returning through several nested levels, a recursive SUB, and the stack trace names at each depth.